The autoplay rules rest the pointer on a screen edge to scroll the view in three separate places: looking towards the corner an appointment names, looking around for a way out when setting off, and searching while waiting for an appointment. Each place repeats the same search for the edge that scrolls a given direction, with its own hover length and its own fallback wait for when no such edge is offered at the map's border. The copies can drift apart. I want one shared behaviour for this, with each caller's timings kept exactly as they are. A comment in the appointment code also sits above the wrong step and should move.

The code has three copies of one small routine. `LookTowards` turns its look character into a number with `direction - '0'` and searches `view.targets` for a `Kind::kScroll` target with that id. If it finds one, it hovers there for `kLookFrames`. Otherwise it waits `kLookFrames`. `SetOff` takes `SpiralDirection(mScreenScrolls++)`, runs the same search and uses `kScrollFrames` for both the hover and the wait. `KeepAppointment` collects scroll targets into a separate `scrolls` vector while it gathers talk candidates, then matches the spiral direction against that vector. It hovers for `kScrollFrames`, but when nothing matches it waits `kAppointmentWaitFrames`. Only the number of frames differs between the copies, and that difference is what makes them easy to let drift.

I'll add one private helper, `Scroll(view, direction, frames, orWaitFrames)`, that does the search and returns either the hover or the wait. The hover and the wait need separate frame counts because `KeepAppointment` uses different values for the two. Its declaration gets a comment giving the direction encoding: 0 left, 1 right, 2 up, 3 down. The comment also says the wait only happens at the map's border, where no edge is offered. `LookTowards` shrinks to one call that passes `direction - '0'` and `kLookFrames` twice. `SetOff` passes `kScrollFrames` twice. The tail of `KeepAppointment` passes `kScrollFrames` and `kAppointmentWaitFrames`. I keep `LookTowards` as its own function because it still converts a Notebook character to a direction, and that conversion doesn't belong in the helper.

An alternative is to keep the pre-filtered `scrolls` vector in `KeepAppointment` and have the helper take a list of pointers. That would save nothing. The vector only existed to avoid a second pass over `view.targets`, and the list is small. It would also make the helper's signature differ from the other two callers. Dropping it also simplifies the talk-collection loop, which no longer needs its `else if` branch.

I have to check that behaviour really stays the same. In the old loop a target could only land in `scrolls` if it was not already a talk candidate. Talk candidates are `kPerson` targets, or `kProp` targets that `MayTouchProp` allows, so a `kScroll` target could never be one. Scanning every target for `kScroll` therefore finds the same set. The increment of `mScreenScrolls` still happens exactly once per call, now inside the argument expression. If several scroll targets share an id, the helper takes the first match in `view.targets`, and the old code did the same.

The comment saying "Whoever there has something to say…" now sits above the code that finds the due appointment. It describes the talk search that follows, so I'll move it down to just before the `talks` vector is built.

Tests should fix the observable actions. For each caller I'd check that a view offering the matching edge gets a `kHover` at that target's coordinates, with frames `kLookFrames`, `kScrollFrames` and `kScrollFrames` respectively. I'd also check that a view without that edge gets a wait of `kLookFrames`, `kScrollFrames` or `kAppointmentWaitFrames`. Another test should confirm that `mScreenScrolls` still advances one spiral step per call in `SetOff` and in the appointment search. Existing autoplay runs should produce identical action sequences.